The GUI tests still reach into the comm engine's public fields (CommResult, CommBusy, MonitorOn) and include navigation from comm/. The engine's outcome, busy state and monitor flag should be read and set only through its own interface, and navigation should live under session/. Right now the tests are tied to engine internals.

This test includes comm/Navigation.h and checks the upload result by reading Engine().CommResult directly against comm::kErrNone. Navigation is moving to session/, and the engine is dropping its raw state fields, so this test has to change along with the others. In this file that means switching the include to session/Navigation.h and reading the result code as Engine().LastOutcome().code. The comparison against int(comm::kErrNone) stays as it is, so the assertion keeps its meaning.

I am keeping comm/Engine.h, since the test still calls Engine() and uses the error constant. The sibling tests need the same treatment. CommBusy reads become Busy(), MonitorOn writes become SetMonitorOn(), and the old ScreenJob include is replaced by comm/EngineCore.h and session/ScreenFlow.h. Nothing new needs pinning down here. The test should still show that a parameter upload finishes with no error and opens the data view titled "Data Uploaded from TAVRO".